Rendering a spectrogram pane in the reassigned mode (kind 3) is slow on wide panes. After the reassigned FFT frames are computed, turning each frame into its pixel column of screen levels runs on a single thread, one column after another. The machine's other cores sit idle, so the redraw lags when zooming or scrolling. This per-column step should use the available worker threads. The resulting image must match the current output exactly, including how frames that land outside the pane are skipped.

Today `renderPane` keeps a single scratch vector `rows` of `axis.rows` levels. For each of the `frames` reassigned frames it calls `reassignedScreenLevels` into that buffer. A `paint` lambda then copies the buffer into the matching column of `img.levels`, clipping pixels outside `[0, img.width)`. Because every frame shares the one buffer, the loop can only run serially, yet each frame only reads its own slice of `r.db` and writes its own pixel column. The work is independent per column.

I plan to drop the shared buffer and have `reassignedScreenLevels` write straight into `img.levels.data() + px * img.rows`. With no scratch buffer and no copy, threads write disjoint columns and cannot clash. Giving each thread its own buffer would also work, but it adds allocation and a copy for nothing. I split the frames into contiguous blocks and run them with `parallelFor`. Block count is `std::clamp(frames / 64, 1, std::max(1, workerThreads()) * 4)`, so a narrow pane still gets one block and a wide one gets several blocks per thread for balance. The block bounds `frames*b/blocks` together cover every frame exactly once. Out-of-range pixels are skipped with `continue`, which matches the old clipping. The lambda returns true. I still need to check that returning true is what `parallelFor` expects, and that `runs` and `r` are only read.

A test should compare the parallel output with the serial output across several pane widths. It should cover a pane where `firstPixel` is negative and one where the last frames run past `img.width`, so that untouched columns stay -1. It should also check a frame count below 64.